The plane-side test and the patch certificate each carry their own copy of the same filtered sign computation: a double cross product, a dot product, and a rounding-error bound that decides when the sign can be trusted. The two copies have already drifted apart. Only the certificate treats values near underflow as undecided, and the two keep their error magnitudes in different ways. I want a single implementation that both use, so that a decided side means the same thing everywhere and any later fix to the bound applies to both.

Today `PlaneSides::plane` stores, for each triangle, the origin, the cross product of the two edge vectors as a `Vec3`, and a separate `magnitude` vector. Each component of `magnitude` is the sum of the absolute values of that component's two products. `side` dots the normal with `q - origin` and builds a bound: `kErrorFactor` (1e-14) times the magnitude dotted with the absolute values of that difference. It returns 1 or -1 only when the value is strictly beyond the bound. The certificate code has `Cross`, `crossOf`, `dotted` and `certainSign`, which do the same arithmetic with the same 1e-14 factor. `certainSign` adds one more rule: it returns 0 when the magnitude is not above 1e-250, and it is written with negated comparisons so that NaN also lands on 0.

I will move those certificate helpers into a shared header and have the plane cache hold a `Cross` as its normal. `side` then becomes `certainSign(dotted(p.normal, q - p.origin))`, and the local constant, the `absolute` helper, `<cmath>` and the `magnitude` field all go away. I prefer this to keeping the plane version and porting the certificate onto it, because the certificate's version is the stricter one. Its underflow guard is the case the old `side` misses: tiny products can lose their sign while the bound underflows to zero. The certificate source and the plane-sides header both need the include, and the header comment should point to the shared bound rather than restate it.

Tests should check that clearly separated points get ±1, that coplanar points and zero-area triangles get 0, and that coordinates small enough to underflow now give 0. `commonSide` should be checked to see that it still behaves the same through `side`.